Loading a very long list, such as tens of thousands of external visits, is slow today. It is read as one chain of keyset pages, and each page waits for the one before it, so the time grows with the length of the list and nothing overlaps. We want a long list to be read in several pieces at the same time and then joined into the same list, in the same order, with no row missing or repeated. Short lists, and orders whose column may hold nulls, should keep loading the way they do now.

Right now pageQuery orders by the column and then the key. It adds the keyset filter when there is an after cursor, and only the first page asks for an exact count. readRawPage reads one page and leaves its rows undecoded. Each page depends on the last row of the page before it, so the whole list is one chain that cannot run in parallel. To run several chains at once, each chain has to know where it ends. So I am giving pageQuery and readRawPage an optional upTo cursor that bounds the page at that row, with the row itself included. When both after and upTo are present, their conditions join in one and-group. The count still goes only on a page that has no after cursor, so the first stretch keeps the total.

The cut points come from positions. stretchEnds takes the total, the page size and the number of stretches, and gives the last row of every stretch but the last one, at total*i/stretches - 1. It returns nothing if the order may hold nulls, since null rows are read apart and my upTo condition only makes sense outside them. It also returns nothing if fewer than two stretches are asked for, if the page size is below 1, or if the list is shorter than kMinPagesPerStretch pages per stretch. readRowAt turns a position into a cursor using offset and limit 1. It returns nothing if no row is there, because rows may have been archived since the count.

Rows can shift between counting and cutting, so the caller has to check that the cut cursors are still in order. surelyAfter compares two cursors from their text alone. If the values are equal, it compares keys. Otherwise it parses both values as dates to the millisecond and respects the direction of the order. It answers false whenever it cannot tell, including for nulls. The caller in the visits loader needs to read the cut points and chain each stretch. The tests should pin down the exact filter text for middle and first stretches, including the count header. They should also cover the stretchEnds cases: an even split, an uneven total, the exact minimum length, one row short of it, a single stretch, an order with nulls, and a page size of zero. The surelyAfter cases should cover both directions.